Today, choosing Quit, closing the window or getting a signal to end while a disc is being burned just saves the project and ends the application. That kills the burn, and the disc is most likely ruined. Quit should warn first, with keeping the burn going as the default. If the user does choose to stop, the application should quit only once the writing has actually stopped.

The burner header knows about the job through isBurning(), which checks mJob. That is not quite the right question for quitting. On the burn-layer path the job lives in the progress panel, and the outcome sheet can stay up after the writing is done, which should not block a quit. So I will track a separate flag. It is set when the sheet opens on the burn-layer path and just before mJob->start() on the cdrdao path. It is cleared once, through a helper, when the panel's DiscJob finishes or when burnDone runs. That clearing emits a writingEnded signal whether or not the sheet is still open.

For "Stop Burn and Quit" I need a public stopWriting(). It behaves like the sheet's Stop button: it stops the panel's job if there is one and otherwise calls burnPanelStop(), and it does nothing when no writing is under way. The controller should not depend on the burner directly. The app will hand it a writing check and connect stopWritingRequested and writingEnded between them.

A test should cover three things: quitting mid-burn asks first, choosing to stop waits for writingEnded before quitting, and a second Quit while the question is still open does not start a second prompt.